The benchmark for loading an MP3 with a large embedded cover only measures the cold case. In that case the picture worker starts inside the timed load, so its start-up cost counts against the covered file. Real users never see that: the program starts a picture worker when it opens, so their first load finds one already running. The benchmark should also report the covered load as a user actually meets it, with a worker already up, next to the existing cold figures. That way we can tell real cover-decoding overhead apart from worker start-up.

Right now BM_LoadWith5MinMp3Cover runs the first-load tool in a fresh process twice per repetition, once on the covered file and once on the plain fixture. It alternates which goes first and reports medians of the two load times and of their ratio as vs_plain. It also reports cover_px, the cover's larger side. Each covered run begins with no picture worker, so vs_plain includes the worker's start-up. That matches nothing a user experiences, because the program warms a worker when it opens. The tool now accepts a --warm flag that calls analysis::warm_cover_decoders before the timed load. I want the benchmark to use that flag too.

I'll give first_load an optional warm parameter, defaulting to false, so the existing call sites keep building the same command. When the parameter is set, the command includes --warm before the quoted path. I considered replacing the cold run with the warm one. I'd rather keep both: the header comment already defines vs_plain, and the cold number still matters if the program ever loads before its warm-up finishes. So each repetition gains a third process.

I'll put the warm run inside time_with, right after the cold covered run. That keeps the alternation intact: covered runs stay together and swap places with the plain run each iteration. If either covered run fails, the whole repetition fails, just as a cold failure does now. SetIterationTime stays on the cold load so the headline time keeps its current meaning. The new counters are warm_cover_load_s, the median of the warm loads, and warm_vs_plain, the median of warm/plain ratios taken per repetition. These match how vs_plain is computed.

cover_px needs care. It currently starts at 0 and becomes the minimum seen across repetitions, but a 0 is replaced by the next cold value, so it only reveals if the last repetition's load left the cover out. The warm load's cover_px should join that minimum. If I naively take the minimum with the initial 0, it would stay stuck at 0, so the first value has to come from the cold result. Only after that should the warm value fold in. A warm load that drops the cover then still drives cover_px to 0. The header comment should define the two new counters and state that vs_plain includes worker start-up. To check this, run the benchmark and confirm three things: warm_vs_plain is at or below vs_plain, cover_px still reads 512, and the counters appear in the output.